The data storage class exposes several public accessors that exist only so the tests can look inside it: the use-file switch, the "last load was complete" query, the recorder, the module header and the header length. Nothing in their names says so, which invites production code to start depending on them and blurs which members make up the real interface. I want these test-only members to say plainly that they are for testing. The storage's behaviour must stay exactly the same, and the module storage tests must keep checking the same things through the renamed members.

Today `CDataStorage` declares public members with ordinary names: `SetUseFile` assigns the `useFile` member, `IsComplete` returns `complete`, `GetRecorder` returns the `recorder` by reference, `GetModuleHeader` returns `moduleHeader`, and `GetHeaderLength` returns `headerLength`. They sit next to the real interface (`AddModule`, `LoadFromHandle`, `SaveProject`, `LoadProject`, `RefreshSettingName`, `SetFileExtension`), and nothing tells a reader which ones callers are meant to use. The module storage tests are the callers I know of. They use them to check the stream layout, whether a load found every required module, which place a project store writes to, and where the settings file goes.

The problem is one of naming, not behaviour. A plain `SetUseFile` looks like a real configuration option, and a plain `GetRecorder` looks like an open invitation to drive the recorder from outside. The exported properties dialog is getting the convention I want: its test accessor `GetEditedMappings` becomes `GetEditedMappingsForTesting`. So I will give the storage members the same `ForTesting` suffix and keep the project consistent.

I considered other routes. I could make the members private and declare the test fixture a friend, or hide them behind a compile-time test switch. Both couple the header to the test code or add build configuration, and both break with what the dialog is getting. A rename costs nothing at runtime, keeps each inline body identical, and is easy to grep for. I will leave the comment above `IsComplete` in place, since it still describes what the value means. The two comments near `GetRecorder` belong to `RefreshSettingName` and do not change.

Not every member gets the suffix. `SetFileExtension`, `RefreshSettingName`, `SaveProject` and `LoadProject` are real operations, so they stay as they are. `SetUseFile` is less clear-cut, because the comment on the save and load functions mentions "the use-file flag" as real behaviour. Still, the setter is only called from tests, and the flag itself keeps working whatever the setter is called. One thing needs a look before I rename: a production caller of any of these members. If one exists, it either has to use the new name or that member is not really test-only. I will search the project for every old name first.

In the test file, each call moves to the new name and nothing else changes. The stream layout test still checks a header length of 19 for "ABC" and the exact 19 header bytes. It still checks a length of 46 for the forty-character name. The completeness checks stay true after the full load and false when a required module is missing. The use-file toggling sequence stays the same, including the case where an existing file beside the project is used even with the flag off. The recorder still creates the `.cfg` file beside `Addon.apx`. A few expected-value lines only shift in indentation because the longer names move them.

No new test is needed, because behaviour does not change. What the existing tests pin down is that every assertion passes unchanged through the renamed accessors, and that the project builds with no remaining reference to the old names. A stray old name anywhere would surface as a compile error, which serves as the check that the rename is complete.